popZef can only log in with APOP or USER/PASS and never asks the server what it supports. Many mailboxes now refuse plain passwords and want SASL, often OAuth 2.0. We need an optional CAPA step whose result the application can read (AskCapabilities, Capabilities). We need AUTH logins with PLAIN, SCRAM-SHA-256, XOAUTH2 or OAUTHBEARER, chosen through SaslMechanism or picked from the server's offer with AutoAuth, with the token from OAuthToken or TokenNeeded. The bracketed code of a refusal should be readable as ResponseCode. Applications that set none of this must see exactly the same dialogue as today.

Today the greeting goes straight to the login. OnGreeting keeps the line for the APOP time stamp, then sends STLS when security is 2 and calls Login otherwise. OnTlsReady also goes to Login. Login sends APOP with the digest, or USER and then PASS. Nothing ever asks CAPA, so the control knows nothing about the server's mechanisms. Fatal and ErrorReset copy the whole reply into doneMessage_, so an application that wants to tell a "[SYS/TEMP]" from an "[AUTH]" has to parse the line itself.

CAPA puts new bytes into the dialogue, so I only send it when the application opts in: askCapabilities, autoAuth, or a non-empty saslMechanism. That check goes in WantsCapabilities. OnGreeting then either sends CAPA or goes to a new AfterCapabilities step, which sends STLS if security is 2 and the handshake has not happened yet (tracked by tlsDone_), and otherwise logs in. After the STLS handshake I clear the capabilities and ask again, because the ones read in the clear may have been tampered with. A server that refuses CAPA just goes on to AfterCapabilities.

The multi-line CAPA answer needs its own CapaNext state. TopNext and RetrNext feed the message parser, so I can't reuse them. HandleCapaLine removes one leading dot, skips empty lines, and joins the rest with CR LF. On the final "." it stores the result, raises CapabilitiesReceived and moves on. The status-line switch needs a CapaNext case that does nothing, and CommandName needs the three new states.

Login first asks ChosenMechanism. An explicit SaslMechanism always wins. With AutoAuth, I check what CAPA offers in order of strength. OAUTHBEARER and XOAUTH2 come first, but only if there is a token or a TokenNeeded handler. SCRAM-SHA-256 follows if there is a password. PLAIN comes last, and only when APOP is off, since someone who chose APOP did not want the password sent in the clear. If nothing matches, the login falls back to APOP or USER.

The SASL exchange itself lives in pop::SaslClient. StartSasl raises TokenNeeded, and if the token is still empty it ends the transfer with "NO OAUTH TOKEN" and quits. It also turns the port text into a number for OAUTHBEARER. OnAuthReply handles the replies. A "+OK" counts as success only if the client accepts it, so a SCRAM server that never proved it knows the password ends with Done -1 "SCRAM: ...". The good flag is checked first, so a line starting with "+" reaches the continuation branch only when it is not "+OK". That branch answers the challenge and traces only ">>***". A refusal calls Fatal with the client's Detail appended in brackets.

Fatal therefore gains a detail parameter that defaults to empty, so existing callers stay as they are. Both Fatal and ErrorReset record pop::ReadResponseCode of the line. SendCommand masks AUTH after its first space, the same way it already masks PASS. The header needs the new states and fields. Pop has to reset tlsDone_, the capabilities, the response code, the server name and the SASL client at the start of each transfer. Properties need reading and writing, with an invalid mechanism name refused as error 380.

Tests should pin down several things. With everything off, the dialogue must be byte-identical to today. A dot-stuffed CAPA line must be unstuffed. A refused CAPA must still lead to USER. With STLS, CAPA must be asked twice and only the second answer kept. The AutoAuth order must hold, with PLAIN skipped under APOP. A SCRAM "+OK" without proof must fail. No SASL response may appear in the trace. An empty token must end the transfer. A "-ERR [AUTH]" must set ResponseCode and put any detail in brackets.